Today the capture commands are stubs: attaching them to the main window does nothing. A user needs to capture the current view as a picture together with its view settings under a typed name, then list, pick and display captured images again. Without this, captured views cannot be saved or reused.

Right now attachCapture does nothing. The Program class holds the placement handlers' modes and the design file reader's file names, but it has nothing that lets the capture commands' names carry between command invocations. The capture commands need to remember several things: the name typed at the last capture and its view file, and the name last picked in the image list. From that picked name, Display image works out a base, an ending, a view file and a bitmap file. The panel variant chosen last also has to be remembered as the start of its element file names, and the design file reader needs a record table and run values that outlive a single call. So I am giving Program a panelprefix string, a FileReaderState, and a small CaptureNames struct. Grouping the capture names under one member is clearer than scattering seven strings across the class.

For the capture code itself, the view file and the bitmap have to be written as a pair, both or neither. Each is staged beside its target and renamed over it only once both are complete. A target that exists but is not a plain file is refused. Pairing a base name with its file should match the ending in any case, trying the exact ending first. A test should check that when the second rename fails, no new view file is left behind, and that a differently-cased ending is still found.